Some of the source doesn't match the project's formatting style. In this header, `<vector>` sits out of alphabetical order among the includes, and `setFillSolid` and `setPen` pack two statements onto one line. The code should be reformatted so a formatter check passes and reviews show no noise, with no change in behaviour.

The Surface header includes `<vector>` right after `<QColor>`, which breaks the sorted order of the include block. Two of its inline methods, `setFillSolid` and `setPen`, also put two assignments on one line inside braces. The project's formatter would probably keep rewriting these spots, so every unrelated edit to the file picks up formatting churn. I'll move `<vector>` to follow `<functional>` and give each of those method bodies one statement per line. Their behaviour is unchanged: `setFillSolid` still sets `fillSolid_` and `fill_`, and `setPen` still sets `currentX` and `currentY`.

The same cleanup belongs in other files, so I'll do it there too. That means wrapping over-long expressions in a bench picture test, realigning trailing comments on the palette constants, and giving each `kTextPairs` entry its own line. The array stays at 19 entries with the same order and contents. No behaviour changes, so no new test is needed. The existing tests should keep passing, and a formatter check over the tree should come back clean.